Several test files build messages by chaining setter calls with the comma operator on one line, for example `m.set_seq(1), m.set_slot(2);`. This is hard to read and easy to misread. Each setter call should be its own statement, with test behaviour left unchanged.

In these tests, setup is written as comma expressions. Examples are `k.set_integer(26), k.set_octets(...)` and `m.set_seq(1), m.set_slot(2)`, plus longer chains on `codec`, `t` and `rtp` elsewhere. The comma operator evaluates left to right and discards the results, so each chain acts like a sequence of statements. It is still a readability trap: a reader can mistake it for an argument list, and formatters pack it into long lines. Splitting each call onto its own line keeps the same order and the same effect.

The risky cases are the lambdas passed to `with<...>` and `ask`. They must keep their braces and return nothing, and the order must not change. In one place `select_destroy()` comes before `set_seq(8)`, and I keep it that way. Nothing else needs to change. The existing golden strings and expected encodings already check that behaviour is identical, so no new tests are needed.